Tile content that sits in a subfolder of a model cannot read images or buffers kept elsewhere in that same model, such as "../sub/t.png". The read bound is the content's own folder. References anywhere within the model folder should load, and files outside the model should still be refused.

Today `loadGltfModel` turns `context.folder` into an absolute, canonical path. It uses that one path for two jobs: as the base tinygltf resolves relative URIs against, and as `access.folder`, the bound no read may leave. So a tile in "tiles/" naming "../sub/t.png" resolves to a file that is inside the model but outside the tile's own folder, and the read is refused. The fix is to split these two jobs. `ContentContext` gets a `modelFolder` field for the bound. When it is empty, the bound falls back to `folder`, so callers that never set it keep today's behaviour. The resolution base stays the canonical `folder` and goes to both `LoadBinaryFromMemory` and `LoadASCIIFromString`.

Whoever builds the context for nested content probably also needs to fill in `modelFolder`. That still needs a look. The existing test should keep its "outside the model" rejection. It should also gain a case where content in "tiles/" names "../sub/t.png", `folder` is model/tiles and `modelFolder` is model, and it should assert that a node decodes.